The convert page has two shortcomings. First, when a run starts, the button caption changes from "Convert" to "Stop", but its accessible name stays "Convert". A screen reader therefore announces the wrong action, and a UI test robot cannot find the Stop button by name. The accessible name should always match what the button says. Second, when pages of a converted file cannot have their text recognised and are kept as pictures, the user is never told. After the run, the page should list those files and pages in an informational message, alongside the existing list of failures.

Today the Convert button is created in Build with the text "Convert", and its accessible name is set once, to the same string. From then on every caption change calls convert_->setText directly: OnConvert switches it to "Stop", AskStop switches it back while the question is open and restores "Stop" if the user declines, and ResetAfterStop and OnRunFinished set "Convert" again. None of these touch the accessible name, so it reads "Convert" all the way through a run. The cause is that the caption is set in six places with nothing tying the two properties together.

I don't want to copy a second call next to each setText, because the next person to add a caption change would miss it. Instead I'll add a small private helper, SetConvertCaption, that sets both text and accessible name. Build will create the button without text and call the helper; every other caption change will go through it too. A Qt accessibility hook that derives the name from the text would also work, but an explicit accessible name overrides the text, so keeping both in lockstep in one place is simpler and clearer.

The second need is the unrecognised-text notices. The conversion host interface is gaining a FileNotice callback, which CConversionThread turns into a Noticed signal carrying the source path and the text. On the page side, I'll keep a notices_ string list next to failures_. In StartThread I'll connect Noticed to a lambda that appends "filename: text", using QFileInfo(sourcePath).fileName(), matching how failures are shown. The append is guarded by Running(). The thread lives on while a stopped run winds down, and a notice arriving after the user stopped should not be reported later as if it belonged to the finished run.

Edge cases: notices_ must be cleared at the start of each run in OnConvert, just as failures_ is, or leftovers from a stopped run would reappear. OnEndTimer shows the failures warning first. If notices_ is non-empty it then shows a separate informational message, "Text could not be recognised on these pages; they are kept as pictures:", followed by the joined lines, and clears the list. I'll keep it separate from the failures box because these files did convert; merging the two would wrongly suggest they failed, and the icon should be information, not warning. It comes before the finish dialog handling, in the same order the failures message uses. If a run produces both, the user sees two boxes, which I accept.

Other pieces move alongside: the header declares the helper and notices_, the thread gains the override and signal, and the host interface gets a default-empty FileNotice so existing hosts still compile. The progress control is also getting a proper accessible interface so it reads as a progress bar with a value. That change sits outside this file, but it belongs to the same accessibility pass.

A test should check that after clicking Convert the button's accessibleName() is "Stop", and that it is "Convert" again once the run ends, in addition to the existing text checks. It would also be worth driving a host that emits a notice, then checking that an information message lists "filename: text", that a stopped run does not report late notices, and that a second run starts with an empty list.